When someone opens a large DOCX or ODT in the Editing Box, the whole document is first read into an intermediate model and only then copied into the editor, so the full text is in memory twice. Saving works the same way in reverse: the editor's text is turned into a complete model before the package is written. With long documents this raises peak memory a lot. Opening and saving should work paragraph by paragraph, with no full intermediate copy. A damaged file must still leave the open document untouched, and the dropped-content report must not change.

Right now openRichTextFile, for DOCX and ODT, calls readDocx or readOdt into a RichDocument called `rich`, leaves the switch, and then calls fromRichDocument(rich, document) and reports notes.dropped. saveRichTextFile builds toRichDocument(document) and passes it to writeDocx or writeOdt. In both directions the whole text therefore exists twice at once: once as the model and once in the QTextDocument, and on save probably a third time as the XML being assembled. The documents library now provides a streaming reader, readDocxParagraphs and readOdtParagraphs, which hands each paragraph to a ParagraphSink. It also provides writeDocx and writeOdt overloads that take a ParagraphSource. I want to use both.

For opening, the tricky case is a file that fails partway. The reader's contract says a failed read may already have handed over the paragraphs before the fault. If I fed the document straight away, a damaged file would leave a half-filled document, when it should stay exactly as it was. The header also says an empty sink only checks the package and returns the same result and error as a full read. So I will make two passes. The first passes nullptr as the sink to validate, and returns kDamaged with the error if that fails. The second reads for real into a RichDocumentFill that adds each paragraph to the document. A successful read gives the same paragraphs every time, so I can ignore the second call's result and pass a null error pointer. Parsing twice costs some time, but it keeps the damaged-file guarantee without buffering the model. Since this case now returns kOpened itself, the shared fromRichDocument tail goes away, and dropped is set inside the case. RTF keeps its current path.

For saving, I need a ParagraphSource over the QTextDocument. It should yield what toRichDocument would have produced, one block at a time. A writer may rewind and go through the paragraphs more than once (one pass for fonts and formats, then the text), so rewind has to return to document_.begin(). An empty document has to give no paragraphs at all, not one blank block, which is why I check isEmptyDocument once in the constructor. The returned pointer only needs to stay valid until the next call, so a single member paragraph_ can be reused. paragraphOf takes the document's default font and a cache of formats keyed by format index. The cache can live across passes, because the indices refer to the same document. RTF save still uses toRichDocument.

I need QTextBlock and <map> included. It still needs a look whether paragraphOf, isEmptyDocument and RichDocumentFill are reachable from this file. The benchmark is being reworked so it can measure the memory of opening.

Tests should pin down several things: that a damaged DOCX or ODT leaves an existing document unchanged and returns kDamaged; that dropped counts match what the old path reported; that saving an empty document and a multi-paragraph formatted one gives the same package as before; and that a round-trip keeps the same content and formatting.